The sample-log round-trip test exercises the old standalone log decoder. The real load path now reads a log, stores the frames and writes the CSV in a single step, and this test needs to follow it. Otherwise it no longer checks that the decoder finds what the generator wrote.

The test builds a sample log with the generator, decodes it with DecodeLogFile into a Module1 using FakeWindowOps, and checks the stored, ignored and dropped counts against what the generator reports. Decoding now lives in a load that takes text forms and a request carrying the log path, and it also writes the CSV. The batch decoder and the bad-input tests already call LoadLogFile with TextForms and a request. This test should do the same, so it covers the path the program really uses and does not rely on a leftover entry point.

I'm using TextForms(QLocale::c()) so the CSV output doesn't depend on the machine's locale. The request only needs its log field. Channel names can stay at their default because the test doesn't check names. The three count assertions stay as they are; they should hold for every generator parameter. The load now writes a CSV next to the log, so I still need to check that the temporary log's folder can hold that file.